Settings and the menus need a fixed list of video-mode choices for the display's cached modes, along with a matching array of their names, and both should stay valid for the life of the program. Today callers only have a fill-your-own-buffer function, so each would have to allocate and keep its own copy. One shared, stable list is wanted instead.

Right now velk_video_mode_choices takes a mode list and an output buffer, fills at most max entries, and returns the full count. velk_display_modes gives back the cached mode list. Nothing keeps the choices themselves around, so every consumer would have to run the count-then-fill dance, allocate, and keep its result alive. The header comment says settings_set_video_modes and the menus need the records and their names side by side. I'll build both arrays once, on first use, in file-local statics, and have two accessors that return them along with the count. For sizing I call velk_video_mode_choices with a null buffer and max 0. That assumes it tolerates a null out when max is 0, which I should confirm. The names array just points at each record's name, so no strings get copied.

After the first build the list is fixed, so a later change to the mode source doesn't show up until velk_display_modes_reset_for_tests, which has to free both arrays and zero the count. The test should check that the count matches, that names[i] is the very same pointer as choices[i].name, and that a record's fields are correct.